When the logger creates a new data file and then fails to write its header line, it deletes the empty file by resolving its path again. If a folder on that path has been replaced by a link in the meantime, the delete can hit a different file somewhere else. The file should be removed only from the folder it was actually opened in, and only if that name still refers to the same file.

Today `LoggerFile::open` goes through `platform::openGuarded`, which walks the path without following untrusted links, but it keeps only the fd. When `appendWhole` fails on the header in `LoggerCsvWriter::startFile`, the cleanup is a plain `::unlink` on the path bytes. That resolves every component again by name, ignoring the guarded walk. A station folder swapped for a link after the open sends the unlink somewhere else, and a name replaced in the same folder removes a file that is not ours. The cause is that the handle to the folder where the file was created is dropped.

I'll keep the `place` that `GuardedOpen` carries inside `LoggerFile`, next to the fd, and let `LoggerFile` remove its own file through `removeIfSame` on that place. The move constructor and move assignment must carry `m_place` along with `m_fd`, or a moved file loses its folder. A moved-from or closed object, with `m_fd` below zero, must refuse to remove anything. `startFile` then calls the new method instead of `::unlink`. Tests should check that a failed header write removes the empty file in the normal case. They should also check that the removal leaves other files alone when the folder is swapped for a link or the name is replaced by another file before cleanup.